Surveying a large text's bytes is slower than it should be once the opening bytes have already ruled out all but one of Shift_JIS, EUC-JP and UTF-8, or all of them. The survey still weighs every later byte one at a time, though little can change from then on. The survey should get through such long stretches much faster. Its answers must not change: candidates, NUL, JIS escapes and whether only Shift_JIS is left. They must also stay the same however the text is cut into pieces and wherever the deciding byte falls.

Today `ByteSurvey::Add` walks every byte through the rules of each charset, even when `sjis_ok_` or `euc_ok_` have already dropped to false. It keeps `eight_bit_` and `not_kana_` as counters, and `OnlyShiftJisLeft` tests `not_kana_ > 0`. Once a text is down to one double-byte charset or none, nearly all that work only confirms what is already known. Only a few kinds of byte can still matter: a NUL, an ESC, a byte the remaining charset has no place for, or a pair that stands for no character.

I plan to add a private step, `Quick`, that runs between characters. When Shift_JIS and EUC-JP are both still open, it skips plain 7-bit bytes other than ESC. When neither is open, it skips everything but NUL and ESC, provided a non-kana byte has already been seen. When only one is open, it checks whole pairs at once. For EUC-JP that check uses a bitmap of the JIS X 0208 cells that code page 932 assigns, built once from the Shift_JIS decode table. The survey therefore needs a reference to that table, which the new constructor gives it. The two counters become flags, since only whether they were ever set is read. I keep the byte-by-byte path as the fallback, not a second full decoder, so the cut-piece state in `sjis_lead_` and `euc_first_` stays owned by one place. `AddUtf8` also gains a no-copy read when a whole four-byte window lies inside the piece and nothing is held over.

The risk is a fast path that skips past the byte that should have decided the answer, or that treats a pair as finished when the piece cut it. A pair can also be cut by a SIMD vector boundary. So the test has to build texts that have already narrowed the field, and then put the deciding byte in many places.

The test uses four prefixes, each repeated three times. One leaves only Shift_JIS, one leaves only EUC-JP, one leaves only UTF-8, and one leaves none. Each tail then goes after `before` bytes of 'x' padding, with `before` running from 0 up to 77 in steps of 7, followed by `before % 40` bytes of 'y'. The text is fed in every piece size from 1 to its length plus one. All four answers are checked at each step.

The tails cover the edge cases I care about. An empty tail must keep the prefix's verdict. A NUL must give binary and set `Nul`. A JIS escape sequence must keep the candidate and set `JisEscapes`. For Shift_JIS, the tails are a well-formed but unassigned pair such as 0x85 0x40, a lead byte with a space as trail, a lone 0xA0, and an ESC standing where a trail byte should be. For EUC-JP, they are an unassigned row-9 pair, a first byte with a space after it, half-width kana and a JIS X 0212 code that must still pass, 0xFF, and a first byte followed by NUL. For UTF-8, they are a cut three-byte sequence and a stray continuation byte.

The `only_sjis` column follows from the definition. After EUC-JP fails on a byte that is not kana, and with UTF-8 already gone, `OnlyShiftJisLeft` must turn true even though the candidate is binary. The test pins that separately from the candidate bits.